Opening the grid lookup on a large query is slow and memory-hungry. Every fetched row is converted to text and copied into the grid one by one, so the rows briefly exist twice. The load should hand the fetched rows to the grid without a second copy. The grid must look the same as now: Nulls shown as empty, the first column trimmed, stock colours and pre-checked boxes kept. Also, the search box placeholder shows only "F5"; it should show the full search help text, as its tooltip already does.

Today `Leer` walks the recordset with a `rt::StepRunner` tied to the FORM_LOAD dialog. For each row it builds a `QStringList` of `TextoNoNulo` texts, trimming the first column. When `pinta` is on it works out a stock colour from PUNTOPEDIDO and Stock. It computes a check mark from `CampoDevuelto` against `ValoresDefault` and calls `m_modelo->agregaFila`. That call re-encodes each text as UTF-8 and appends it to the model's own `CellStore`. So the recordset holds every cell once, the model holds a second text copy, and a temporary string list is rebuilt on every row. For a big lookup that is the real cost, not the per-row logic.

The recordset already keeps its fetched rows row-major in a `CellStore`, the same store type the model uses. So the cheapest fix is to move that store into the model. `Recordset::TakeCells` does that and closes the recordset. The model's `carga` adopts it with the titles and sizes the order and mark vectors. Then the model converts to text only when a cell is displayed: Null becomes "" through `TextoNoNulo`, and column 0 is trimmed. That keeps the old display rules without storing strings. I considered `GetRows`, but it returns column-major nested `QVector`s of values, which is another full copy. Keeping `agregaFila` and only tuning it would still double the data.

Colours and marks still depend on raw values, so after the move I make one pass over the loaded rows. It reads `valorCargado(r, col)` in load order and sets `colorCargado` and `marcaCargada` by row index. The titles come from `m_modelo->titulo(i)`, which `Encolumnar` has presumably filled already. The model also stops keeping a colour per row unless at least one row gets one, so a plain lookup pays nothing for colours.

Closing the recordset inside the load has a side effect in `Form_Load`. It currently closes `rs` whenever `abierta` is true. After a successful `TakeCells` the recordset is already reset, so the final close should depend on `rs.State() != 0` instead. Otherwise it would close an already-closed recordset. On a path where `Leer` returns early on an empty result, the recordset is still open and still gets closed. `TakeCells` raises if rows were edited or deleted. This lookup only reads, so that should not happen, but it is worth confirming nothing upstream touches `rs`. I also lose the step runner's per-row loop and its `pasos.left()` stop. The rows are already fetched at that point, so there is little left to interrupt. The `LeeAnchos` and `CalcularAncho` steps stay. Whether `termina` is still called after the load needs a look, since `carga` leaves the model in filling mode just as `reinicia` did.

Separately, the combo's placeholder shows only "F5". I switch it to `kAyudaBusqueda` so the empty box explains itself. The tree variant of the lookup should get the same placeholder from its tooltip for consistency.

A test should load a recordset of several rows and columns, including a Null and a first-column value with surrounding spaces. It should check that `rowCount` matches the row count and that the texts read "" and trimmed. With `EsConsultaArticulos` and MuestraStock "SI", each row should get the colour `ColorStock` gives. With `CheckBoxes` on, rows whose `CampoDevuelto` value is in `ValoresDefault` should come up checked. The test should also pin that the recordset is closed after the load, that `Form_Load` does not close it twice, and that an empty result still leaves an empty grid.